Every SNMP request handled by the agent rebuilds the whole value tree (version, every instrument row, every alarm) from the model and then sorts it, even when nothing has changed since the last request. A walk over many instruments repeats this for each GET/GETNEXT batch. The tree should be rebuilt only when a status or instrument row actually changes. The status-age column must still report the correct age at the moment it is asked for.

Today Agent::currentTree takes the mutex and calls buildTree(model_, base_, monotonicNowMs()) each time, returning a Tree by value, so handleRequests copies a freshly built, sorted vector on every call. The only reason the tree must be fresh is the StatusAge column, which bakes in the current time through ageMs(nowMonotonicMs). Every other value depends only on the model. So the plan is to caching the tree and keep it valid until the model changes. I bump a modelVersion_ in setInstrument, and currentTree rebuilds only when treeVersion_ differs or nothing is cached yet. It hands out a shared_ptr<const Tree> so the handler can keep its snapshot without copying, even if a rebuild replaces it.

The age cannot be baked in any more. Rather than rebuilding on a timer, I store the stamp itself as a new Value::Type::AgeMs holding s.monotonicMs. A free answered(value, now) then turns it into a Gauge32 at reply time, giving 0 when the stamp is negative, as before. asnType has to map AgeMs to ASN_GAUGE. The handler takes monotonicNowMs() once per batch, so all varbinds in one PDU share one clock. buildTree loses its time parameter, and the header comment needs rewording. Tests should pin down three things: answered passes non-age values through unchanged; a negative stamp gives 0; and the cached tree is reused until setInstrument is called.